Now that title_start at $82D75E is a real entry, the game no longer stops at the title with exit code 3. A run left alone would go on forever: the title menu, the attract demo, then the menu again. Tests that start the game need a dependable way to end the run once the title is reached, and a run that never gets there must fail, not hang.

Until now the launcher tests trusted the host to stop at $82D75E. It printed the "which this build does not know" line and exited with 3, and the tests looked for that text. With title_start joining the frame table, that stop is gone. The title cycles through its menu and demo with no end, so each test run that starts the game has to carry its own end. I'll give the test helpers a shared script: "until 19A == 04 600", then "quit". The run ends where the reset hands over to the title (w_mode 4). It gives up after 600 frames with exit code 4, so a broken start shows up as a failure.

I'm also adding the quit line without its frame number, so tests can check whether the game ran. The run helper writes the script and passes --script before every run. Tests that go into the game should then expect exit 0 and find that line. The bad-ROM and Alt-Enter cases should expect not to find it.